The entity-selection tests should no longer check how the console refuses to unselect an entity that is still in use. That scenario is one test. It ties the suite to the exact refusal message text, its style and title, to which SQL the form runs, and to how an injected connection fault is handled. These scenarios are being dropped from several console suites at once. The wanted outcome is that the entities suite keeps its other tests, including the one where unselecting an unused entity enables save, and loses only this scenario.

The test I am taking out opens object 1 and goes to the ENTITA page through the SDB_PASSAGGIO sidebar. It clicks the MG0L_ENTITA_SEL checkbox on the FAMIGLIA row and expects three things. The click is refused. Exactly one message appears with a fixed Italian text, style 48 and the "Passaggio di stato articoli" title. The cell stays checked and CMD_SAVE_ENTITA stays disabled. Next it puts a sentinel into form->m_sql and selects MARCA, then unselects AZIENDA. It asserts that the sentinel is untouched and that save becomes enabled. Last, it injects a connection fault and checks that TIPO_PROD stays selected while the display records no errors.

That is a lot of separate behaviour in one case: message wording, a style code, the absence of a query, and error swallowing. I am removing the whole test rather than trimming some assertions. A partial version would still depend on details such as m_sql or the fault path, and keeping half the scenario would blur what the suite claims. The same decision applies to related tests in other suites: the field-detail listing test, the page tests for leaving with unsaved sign-offs and for resize anchoring, and the association layout test. So this is one consistent pruning, not a one-off.

The helpers are what I need to watch. In the field-detail fixture, the choose helper loses its callers, so it goes too rather than being left unused. In this file, entityRow, open and m_display are still used by the following test, UnselectingAnUnusedEntityEnablesSaveWhichWritesOnlyTheSelections. I keep them, but I still need to check whether any other helper in the fixture was only serving the removed case.

No new test comes with this. What I have to confirm is that the remaining entities tests still build and still cover the path where an unused entity is unselected and save writes only the selections. I also want nothing else in the file to depend on state the removed test set up.